When the conversion file dialog refuses an entry, the field does not keep what the user typed. A refused interval, for example, is overwritten with the last accepted value. Focus is also not reliably returned to the field after the warning box closes. The refused text should stay in its field, selected and focused, so the user can correct it rather than retype it, as the other dialogs now do.

Today `TakeValuesChecked` and `TakeMarkThreshold` put the field back into use with a bare `setFocus()` and `selectAll()`. After a message box, that can leave the keyboard with whichever window got the activation back, which may not be the field's window. The interval case in `OnEdit` is worse: the settings fall back to the previous interval for the arithmetic, and `UpdateEnabling` (or, in `OnFileNameOK`, `ShowValues`) rewrites the field with that fallback, so the user's text disappears. I'll route every refusal through the shared `ReturnToEntry` helper. It reactivates the window when needed and then focuses and selects the field. Its two-argument form also puts back a given text with signals blocked, so restoring the text doesn't start another check.

In `OnEdit` I capture the typed text before `TakeValuesChecked` runs. I restore it only after the switch and `UpdateEnabling`, when `taken` is false, so the displayed text wins over the refresh. The mark threshold (id 1534) returns early and needs only the one-argument form. `OnFileNameOK` captures field 1246 before `ShowValues` for the same reason. The stored setting deliberately keeps the last good interval, and only the entry shows the refused text. A test should type a bad interval, leave the field, and check three things: the typed text is still there, selected and focused; the setting holds the prior value; and pressing OK with the step still unconfirmed behaves the same.